The strip helper routines for the card windows carry their own colour-scheme lookup and their own background and text-colour painting. Other display code probably has the same job already. The card windows and the main status bar should take their colours from one shared place, so that scheme colours and panel painting behave the same everywhere.

Today the strip routines define SchemeColour, SetBackgroundColour and SetFontColour. SchemeColour reads ColorScheme from config::gApp.Options. When there are no options it falls back to the first built-in scheme through SelectDefaultColorScheme(0, …). SetBackgroundColour sets QPalette::Window and turns on autoFillBackground. SetFontColour sets WindowText, but only when the colour differs from the current one. Because of these helpers the file pulls in config/globals.h and config/options_store.h. The status bar form and the card windows call them. I'm moving callers to ui/displays/display_colours.h and its PaintPanel, SetTextColour and SchemeColour. I still need to check that those keep the same palette roles, the autofill, and the no-options fallback. If they don't, the warning panel and the mode label could lose their fill.

Once the helpers go, I delete their declarations from the header and drop the two config includes here. SchemeColour is still called as ui::SchemeColour in the status bar form, so it has to resolve to the display_colours version. I should grep for any remaining callers. A test should check that the operation-mode label and the warning panel still paint their background and text colours, and that the card window layout and geometry stay unchanged.